The test helper that runs the CLI without a terminal can hang forever. It only returns once stdout and stderr reach end-of-file, not when the CLI process exits. If the CLI leaves behind a descendant that keeps those streams open, such as a background helper or daemon, the test blocks. The helper should return as soon as the CLI process itself exits, with its exit status and everything it wrote to stdout and stderr kept separate. Standard input must stay empty, as under cron or CI.

Today `RunCli` creates two pipes and forks. The child gets /dev/null as stdin and the write ends of the pipes as stdout and stderr. The parent polls both read ends and only calls `detail::WaitStatus` once both have hit end-of-file. End-of-file arrives only when every holder of a write end closes it. So any process the CLI spawns that inherits those descriptors keeps the parent stuck in `poll`, even after the CLI has exited. There are smaller gaps too. If the second `pipe` call fails, the first pipe's descriptors leak. A failed `fork` (pid below zero) is not handled, so the parent goes on to poll and wait on a bad pid.

Reading more cleverly, for example with a timeout on `poll`, would only trade a hang for a guess. Instead I'll have the child write stdout and stderr to two files in a `TempFolder`. The parent waits on the pid first and then reads both files with `ReadFile`. Nothing depends on descriptor lifetimes any more. Files also can't fill up the way a pipe buffer can, so the poll loop and the `<poll.h>` include can go. I'll return the default result when `fork` fails. The files are created fresh in a new folder, so `O_CREAT` without truncation is fine. One thing still needs a look: that `TempFolder` with its `/` operator and `ReadFile` are reachable from this header, and that the folder outlives the reads, which it does as a local.

One edge case: output a lingering descendant writes after the reads are simply not captured. That is acceptable for the CLI's own output. A test should run a CLI command that leaves a background process holding stdout open. It should check that `RunCli` returns promptly with the right status and with stdout and stderr captured separately.